The loopback test client always connects from the same local address. The server now caps how many log lines one client address can cause. As a result, the 64-client stress test, which checks that every request and completion line appears in the log, would lose lines once they all share one address. Tests need to be able to pick the source address each connection comes from.

Today `LoopbackClient` creates the socket, sets a 30-second send timeout and connects straight to the given port, so the kernel picks the source address. `Exchange` wraps this with no way to choose it. I'll give both a `from` string. Before connecting, the client binds to that address with port zero, so the port is still ephemeral. If `inet_pton` does not return 1 or `bind` fails, it throws with the address in the message. When `inet_pton` merely rejects the text, errno may not say much, but the address in the message is enough to spot a typo. Binding on the client side seems better than trying to loosen the server's per-address limit for tests: the stress test should exercise the real server, and every address in 127.0.0.0/8 is loopback on Linux. The stress test can give client `c` the address 127.0.0.(2 + c), which gives 64 distinct addresses well below 255.

The header declarations still need a look. Callers that don't care about the source, such as the hostile-input tests, probably want a default of 127.0.0.1 there. The log now indents the request text under "收到消息: " by two spaces. The expected fragments, the counts in both test files and `BrokenLines` must require that indent. The stress test should then pin down that both the received and finished line counts equal the number of requests sent, and that no line is broken.